A certificate node's name carries a DN and a serial that come from outside. Today such a name is opened as a path, so "/" or ".." in it can reach files outside the store's folder or in a subfolder. Such names should be refused with their own result code and a readable English and Russian text, and not be reported as an ordinary open failure.

The node stores are getting a distinct refusal for a certificate node name that does not name exactly one file of the folder. That is a new extended code, 145, right after VN_ERR_NO_CODE (144) in the store codes. This file holds the table of extended error texts, and every extended code needs an entry here: the English text "Invalid node name" and the Russian "Неверное имя узла". The entry goes after 144 and before the provider-wrapper block that starts at 151, which keeps the table in code order for build_index. The static_assert on the table's element count has to go from 190 to 191. Otherwise it fails, and that is what it is there for.

Alongside this, the header comment on the store codes should now give the range as 121 to 145. The extended-code test also needs updating. Its English map gains 145, and so does its fixed Russian map, which I take to be the place where the expected Russian text is written out. Its size check moves to 191, and the unknown count to 302 − 191. The store test should pin down the behaviour of the code. Names with "/" or ".." segments in the DN get VN_ERR_NAME and nothing is opened or created. An odd but flat name, such as a serial with "/" in its base64, a ".." CN, or control characters, either opens the right file or fails as VN_ERR_OPEN. Plain names like "sub/file" keep their paths.